Several benchmark programs each carry their own copy of the same Linux process probes. These probes start the device simulator and wait for its first line, read peak or current memory from /proc/self/status, read CPU time from /proc/PID/stat, and read bytes read from /proc/PID/io. The copies have drifted apart. In particular, the flood benchmark's CPU reading for cat and the simulator splits the whole stat line on spaces, while the network benchmark parses it after the command name. I want one shared, correct set of these probes used by every benchmark, so their numbers agree and fixes land once.

The flood benchmark has three private helpers. peakRssKiB scans /proc/self/status for VmHWM:. cpuSeconds sums user and system time from getrusage for the benchmark's own process. startSimulator starts COMKEYS_SIM with "--link" and the link path in front of any extra arguments, then waits up to 5000 ms for the first output. runCat does not use that helper. It starts its own simulator on the stack with "--flood 0 --pattern" and no link. It also defines two lambdas. One reads /proc/PID/stat, splits the entire line on spaces and adds fields 13 and 14. The other reads rchar: from /proc/PID/io. The network, key-set, plot and automation benchmarks each have their own variant of one or more of these probes.

The variants are not equivalent, and that is the real problem. The stat parse in runCat counts fields from the start of the line, so any space inside the parenthesised command name shifts every index. The network benchmark's cpuSeconds already avoids this by splitting after the last ')' and taking fields 11 and 12. The key-set benchmark has a general statusKiB(field) while the flood and plot benchmarks hard-code "VmHWM:" and "VmRSS:" with a fixed offset of 6. The automation benchmark's startSimulator deletes the process on failure. The flood one, which takes an owner, simply returns nullptr and leaves the failed process to its parent. Comparing numbers across benchmarks only makes sense if they all measure the same way.

I will move these into one shared test header, included by every benchmark. The probes will be a CPU-seconds-for-a-pid reader that parses after the command name, a bytes-read reader, a status-field reader taking the field name with its colon, and a simulator starter. I considered keeping the starter's link-first signature, but runCat launches the simulator without any link. So the shared starter takes an optional owner and the complete argument list, and callers that want a link pass "--link" and the path themselves. The automation benchmark passes nullptr as owner and wraps the result in unique_ptr, which means the shared starter must delete the process itself when it fails to start or stays silent. Otherwise those callers leak it.

In runCat, I will give the simulator a stack QObject owner rather than a stack QProcess, so it is cleaned up on every early return. The reads go through sim-> instead. The CPU lambda for cat and the simulator becomes a thin call into the shared pid reader. The peak-memory report uses the status reader with "VmHWM:". With the stat parsing and getrusage gone, the unistd and sys/resource includes can go too.

One point still needs a look. This file previously had its own parameterless cpuSeconds for the benchmark process, and elsewhere it probably still calls it that way. I am replacing it with a using-declaration for the shared name. The shared header therefore has to offer a self-measuring form as well, either an overload or a default of the current process, and it should count the same user-plus-system time. The network benchmark already imports the same name, so the two forms must not become ambiguous.

A test should cover three things. First, the stat parse must give the right ticks for a command name with spaces and parentheses. Second, the status reader must return -1 for a missing field and the first number for a present one. Third, bytes read must return -1 when /proc/PID/io cannot be opened. For the starter, a test should check that a simulator that never prints returns nullptr without leaving a process behind, both with an owner and without one.